Two things about how a model's answer is shown and heard need fixing. While an answer streams in, it appears chunk by chunk, each chunk in its own document, one below the other. The room between chunks does not add up to the room the finished answer takes in a single document, so the text jumps when the stream completes. That jump should go away for headings, paragraphs and tables. Separately, reading an answer aloud should speak only its words. Markdown's markers should not be voiced, and each heading should end so that the voice pauses after it.

Today MarkdownText splits an answer at the positions chunkStarts gives, and while streaming each piece is rendered into a document of its own, stacked the way InterpretationText places them. In a single document the layout puts the spacing between the last block of one part and the first block of the next. With separate documents, the room that belonged below each piece's last block is no longer there, because a document ends with that block. The stacked height therefore falls short of the whole, and when the answer completes and is laid out as one document, everything below shifts.

I want MarkdownText to report the room that should follow a chunk. A stored trailingMargin, derived from the last block of the text it was given, fits well: the view can add it below every piece except the last. Baking extra blank lines or padding into the Markdown is the obvious alternative, but it would change what gets rendered and would break the promise that the streamed HTML matches the whole. Keeping the margin beside the document leaves the rendering untouched, so the existing comparison of streamed HTML against the expected output should still pass. The last piece must not add the margin, since the whole document has nothing below its final block either.

The test should lay out the whole answer at a fixed width of 600 with document margin zero. It then renders each piece into its own zero-margin document at the same width and sums their heights plus the trailing room of every piece but the last. The sum must match the whole to within 2 pixels. If chunkStarts does not start at 0, I prepend 0 so that the leading text is counted. The test must also insist on more than two pieces, or it proves nothing. The cases are the sample answer, headings alternating with paragraphs, and a table between paragraphs, since tables and headings carry margins unlike those of plain paragraphs.

For reading aloud, ReadAloud needs a spokenText that turns Markdown into plain words. Emphasis and inline code lose their markers, and a link or an image keeps only its text. List items go on separate lines and paragraphs are separated by a blank line. A heading gains a full stop unless it already ends with its own punctuation, as in "Was nun?". Raw HTML should stay as literal words such as "<b>fett</b>", consistent with how the answer is displayed rather than interpreted. Probably the simplest way to get that is to build on the same parse the display uses instead of stripping with patterns, which would miss nesting. Text that is only whitespace gives an empty string, so nothing is spoken.

The test file needs the ReadAloud header, and a table of cases covering heading and emphasis, a heading with its own stop, a list with code and a link, HTML with an image, and whitespace-only input. Whether the view placing the pieces really adds the trailing room still needs a look in InterpretationText, because the test only mirrors that arrangement.